Several sources no longer match the project's formatting style. Some lines run past the line-length limit, and access specifiers sit at the wrong indent. Every file should be brought back in line with that style, without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, `otherFormats` builds a `PixelSize` from each entry of `formats::kAdFormats`, with both `static_cast<std::uint64_t>` conversions on one line. The signature of `parseSizeList` also sits on a single line. Both run past the line limit. The same kind of overlong line appears in the relayout class, the formats bridge and the CLI export code, and `public:`/`private:` in `Relayout` are flush left rather than indented.

I'll let the formatter, probably clang-format with the project's settings, rewrap everything rather than hand-editing. That keeps the breaks consistent, such as aligning continuation parameters under the opening parenthesis, instead of following my own taste. The header declaration of `parseSizeList` needs the same wrapping so it still reads like the definition. Nothing semantic may move: the "all" shortcut, the source-size exclusion and every cast stay as they are. The check is that the existing tests still pass untouched and that a dry run of the formatter reports no remaining differences.